When a test of the main program fails because a crash report turns up where none is expected, or because the report has the wrong exception class, the failure message gives no clue about what happened. Someone has to rerun the suite by hand to see the report. The failure messages should carry the report text itself so the cause can be read straight from the test output. Separately, the test of the README demo command should run with leak reporting enabled, but with any leak dialog answered automatically so it cannot stall the run.

Right now the program tests only assert on the crash reports. In ConnectsToTheServerAtTheSuitePathAndShowsTheMainWindow, EXPECT_TRUE on RelatoriosDeFalha().isEmpty() fails with nothing but "false". In AnUnusableSuiteFolderIsReportedAndTheScreenStaysLocked, the check that item 2.5 equals EInOutError reports only the mismatched class. In both cases the useful part is the full report: the stack, the message and the resolved frames. I will stream it into the failure message. In the first test that is RelatoriosDeFalha().value(0). I use value rather than operator[] because the list is normally empty, and value returns an empty string there instead of reading past the end. In the second test the ASSERT_EQ on size guarantees relatorios[0] exists. I cap the text with left() (6000 and 8000 characters) so a large report cannot flood the test log.

The demo test runs scripts/demo.sh with the embedded engine. The program catches leaks, so a block still allocated at exit turns into a report in the log. Without further setup, that report probably comes with a box that waits for the user, and a hidden dialog would then hang the process until waitForFinished gives up. Setting VIGRUNLOG_UNATTENDED=1 in the environment should make the box answer itself, so the run keeps going and the leak still ends up in the log. I will leave a comment in the test explaining why the variable is set. I still need to check that the library reads that exact name and that demo.sh passes the environment through to the program.

Alongside this, the resolver now counts a frame as library code when either its source path or its compile unit lies under the library's source directory. That should make the reports I am now printing cleaner. The tests keep asserting the same conditions as before; only the failure output becomes more informative.